When a key press on the message grid changes the message, the rest of the window does not follow. The caption stays stale, and the operator gets no notice when a full message silently drops characters from its end. After each keystroke the window should bring its state up to date, including that notice.

UndoActions::Watch installs an event filter on the grid. Each key press runs inside a Typing step taken from undo_.Begin, and the filter delivers the event itself. The only hook into the form is `restored`, which runs after undo and redo. Typing has no hook, so the form cannot refresh its caption or check DroppedCells after a keystroke. I want a second callback, `typed`, that runs once per key press. It should default to empty, so existing callers of Watch still compile.

The callback has to run after the step ends, not inside it. Otherwise the form's follow-up work, such as reading the message for the caption and the status text, happens while the Typing step is still open, and that looks wrong. So I put the step in its own scope and call typed_ after the scope closes. The filter still returns true. A test should press a key on the grid and check that the callback fires exactly once, after the step is recorded. It should also check that Watch without the argument still works.